Tests that check what ended up on disk can only list or read files inside a FailingFolder, through its Names and Read members. Other folders and arbitrary paths need the same checks, so listing a folder's sorted names and reading a whole file should work for any path, not only a FailingFolder.

Right now FailingFolder::Names walks Path() with a directory_iterator, skips kFillerName, and sorts the rest. FailingFolder::Read opens File(name) in binary mode and returns the whole contents, or an empty string when the file cannot be opened. Both do generic work, but it is tied to the member, so a test that wants to inspect some other directory has to copy that code. I'll lift the generic parts into free functions in the header: NamesIn(folder) returns every name in the folder, sorted, and ReadBytes(path) returns the whole file. Names then calls NamesIn(Path()) and erases kFillerName. Read becomes an inline one-liner over ReadBytes(File(name)), and its doc comment moves to ReadBytes.

The filler filter belongs only to FailingFolder, because only that class creates the filler, so NamesIn must not drop it. Removing an element keeps the order, so Names still comes out sorted. NamesIn keeps the error_code form of directory_iterator, so a missing folder still gives an empty list rather than throwing. Names now uses std::remove, so the file probably needs <algorithm> included, which I should check. Tests should pin down three things. NamesIn on a folder that holds the filler lists it, and Names does not. Both come back sorted. ReadBytes on a missing path returns an empty string.